Generating a book writes its .qbr2 files before the .qbr files are even built. When a chapter is too big for the .qbr format, the run fails partway and leaves orphan .qbr2 files on disk. Split-volume generation has a worse version of this: one bad part can leave the earlier parts written. A refused book or part should write nothing at all.

Today GenerateBook runs the checks, then copies the chapter records and computes their working lengths. After that it removes stale temporaries and cuts the .qbr2 pieces, planning and writing each file as it goes. The .qbr encoding happens only after that. So a failure late in encoding comes after earlier files are already committed. I want to split the function in two. PrepareBookFiles runs the checks and then encodes every file of both formats in memory, returning an EncodedBook, or nothing once the refusal message has been shown. WriteBookFiles writes the prepared files in order and records each path it wrote. If a write fails, the files before it stay and the failed format's message is shown.

A rollback after a partial write is the obvious alternative, but it is more fragile than refusing before any write happens. Splitting also lets the parts generator prepare every part first. It can then refuse with the part number and write nothing, which needs the new kPartRefused status. WriteBookFiles returns true and does nothing when there are no files, so it skips stale-temporary cleanup in that case. Tests should check that a chapter the .qbr cannot hold leaves no .qbr2 file on disk, and that the operator's chapters are unchanged.